A long pair listing in the maintenance screen keeps one forward-only statement open while its rows trickle into the grid. If the connection is renewed underneath it, the rest of the listing is lost and everything is read again. A full reload from the screen also still fills the grid in one blocking pass, so the operator waits for every row. The listing should be read in short pages, so a lost connection costs at most one page. Every fill, including reloads, should show its first rows at once and bring in the rest while the operator keeps working.

Today there are two ways to fill the grid. `FillGrid` takes an open `PairListing` and appends every row in one pass; `showFullListing` uses this and then closes the listing. `fillGridWhileShown` is used only when the window opens. It fills a screenful plus whatever one `SliceBudget` slice allows, then hands the still-open listing to `arrivingRows` to be drained slice by slice on the event loop. The store opens that listing as one forward-only query, so the cursor stays alive for as long as rows keep arriving. If a read fails mid-way, `arrivingSlice` drops the cursor and reloads the whole listing.

The listing is about to be read in pages, each page its own statement, and the store's single ordered query is going away. That changes when a database round trip happens. Stepping past the last row of a page and asking `atEnd()` may run the next statement. In `appendListingRows` the loop tests `atEnd()` before it consults `more`, so a slice whose time is already up could still start a new page. I will ask `more()` first and only then test `atEnd()`. That makes the loop infinite in form, and it returns true when it reaches the end itself. A slice then only pays for a page it actually has time to use.

For the first part of a fill, the rule changes. It should be a screenful at least, and then everything left on the page already fetched, stopping as soon as `pageUsedUp()` says the next row would need a statement. A short listing that fits in the first page is therefore whole straight away. The first rows never wait for a second statement, and there is no time budget to tune. With that rule the `atLeast` floor in `SliceBudget` has no remaining user. It shrinks to a plain time check that reads the clock every 256 rows.

Once the first part no longer blocks, there is no reason to keep two entry points. I will fold `fillGridWhileShown` into `FillGrid`, taking the optional listing. `showFullListing` then passes its optional instead of filling and closing, and the window-opening code and the startup test call `FillGrid`. The header comment has to describe the new contract: a screenful plus the rest of the page on return, the listing taken over and let go at its end. Where the listing used to be closed, resetting the optional is enough.

Because reloads now arrive in the background too, the final placement of the current cell cannot assume `Area::Head`. A reload may start while the operator is in another area. I will record the screen area in `Arrival` at the first slice, because by then the operation that started the fill has ended. At the end, the cell moves to the last row only if the area, row and column are all what they were. If the operator has opened or left a pair in the meantime, the highlighted row must stay where it is. The error comment in `arrivingSlice` also needs updating: a failure now means a page could not be read even on a fresh connection, and the listing is read again from its start.

The tests should check that a listing read in pages of any size lists exactly what one statement lists. That includes page boundaries inside a center, boundaries on a change of center, and codes that collations order differently. They should also check that pairs inserted or deleted between pages still leave every unchanged pair listed once and in order. On the screen side, the long-listing startup test should still show the rows arriving while the operator works, now through `FillGrid`.